The editor syntax files (Vim syntax and VS Code TextMate grammars) highlight record keywords from a list typed out by hand for the line and train description languages. That list can drift from the compiler's own record table. A record can then go unhighlighted, be highlighted in the wrong language, or get the wrong letter-case rule. The generated editor files should always match the records the compiler recognises, with no separate list to keep in sync.

Today `description_languages()` builds two `SyntaxLanguage` values, `line` and `train`, and fills their `keywords` with literal word lists through a small `words` lambda. A flag on each entry decides case sensitivity. For example, "tre"/"progressiva" and the "sfondo" variants are case sensitive, and "pendenza" or "stazione" are not. Nothing ties these lists to the compiler. Any record added to or renamed in the compiler's table has to be copied here by hand, or the editor files go stale without anyone noticing.

I'll include "compiler/records.h" and loop over `compiler::record_specs()`. For each spec I build one `SyntaxKeyword` from its `words`, skipping empty entries, since the word slots are probably fixed-size and padded. `ignore_case` is `!spec.cased`. I route each keyword to `line` or `train` by whether `compiler::description_of(spec.group)` is `Description::kLine`. Moving the hand list into a shared header would still need a second copy; reading the compiler's own table gives one source of truth.

The order of keywords now follows the table, not the old hand order. I should check that nothing in the vim or grammar output depends on ordering, for instance overlapping patterns such as "uno"/"progressiva" against "sfondo"/"uno". A spec whose words are all empty would give an empty keyword. The emitters should be checked for that case, or the table should be confirmed to have none.

The test should go through every spec. It should assert that the exact vim pattern (`\C` or `\c`, a lookahead for every word but the last) appears in that language's vim file. It should assert the same for the matching TextMate pattern (plain or `(?i)`) in the tmLanguage file. It should also assert that the vim pattern is absent from the other language's vim file.